On arm64 builds, the member scan in the box refit only checks one mark at a time. Only x86 gets the paired two-marks-at-once check. Most marks are not members, so arm64 is slower than it needs to be. The scan should be fast on both x86-64 and arm64 and should find the same first member.

Right now nextMember uses SSE2 intrinsics directly from emmintrin.h, behind an x86_64/i386 guard. It loads two doubles, compares each against 1.0, and skips ahead by two while the movemask is zero. After that a scalar loop finishes the remainder and any hit. On arm64 that guard is false, so only the scalar loop runs, even though every arm64 processor has 128-bit vectors. Rather than adding a second block of NEON intrinsics beside the SSE one, I'll use the project's lanes abstraction at the v128 width. Its splat, load, anyEqual and width W let one loop serve both architectures, guarded by REGIONKIT_X86_64 or REGIONKIT_ARM64. This probably means i386 drops to the scalar path unless REGIONKIT_X86_64 covers it, which needs a look.

The bounds stay as they are. The vector loop runs only while at least W marks remain, and the scalar tail handles whatever is left: an odd final mark, a member inside the last pair, or the count return when there is no member. I still need to confirm that anyEqual for v128 exists and is correct on both ISAs. A test should check that nextMember returns the same index as a plain scalar scan for members at even and odd positions, at the last index, with no members at all, and for counts of 0, 1 and 2, on both architectures.